The layout check that reports text not shown in full misses a case: when a label's text is hidden behind another visible widget that is stacked over it, such as a button or another label placed on top, nothing is reported. The check should also flag labels whose text is covered this way, and name the covering widget, so overlapping layouts are caught before users see hidden captions.

Today NotShownWhole walks the window's widgets and, for a non-empty word-wrapped QLabel, notes it only when heightForWidth at the current width exceeds the label's height, meaning the text is clipped by its own bounds. A label can pass that test while a sibling drawn over it hides the text, and nothing looks at overlap. I want to compute where the text is actually painted: use the label's fontMetrics boundingRect inside its rect, with its alignment plus word wrap, then translate it into parent coordinates. Testing the whole label geometry instead would flag harmless overlaps of empty margins.

For stacking, later children of the parent paint above earlier ones, so I scan the parent's children after the label's index, keeping only visible widgets whose geometry intersects the text rect. I return the first match and add its objectName to the note. Siblings below the label and invisible ones are ignored. This assumes the label has a parent widget, which probably holds for form windows but needs a look. A test should place a button over a label's text and expect the note, and move it onto the margin or hide it and expect none.